Opening a month or saving a note scans the whole note file. For every line it splits the line out and then checks whether it can be of the wanted year. On a long file with many years of notes, nearly all of that work goes on lines the scan then throws away.

I want the month scan and the note edit to pass over other years' lines more quickly. They must still read and keep exactly the same records, including hand-edited lines, CR LF endings and a final line without a terminator.

Right now this header holds everything about lines. NoteLine and forEachNoteLine find each LF with memchr and treat a CR before it as part of the terminator. YearPrefilter compares the line's first bytes with the year's digits. MonthScan::scan and NoteEditor::edit walk every line with forEachNoteLine and only then ask mayBeOfTheYear. So each line of every other year still costs a full split into body and whole before it is rejected. What I need is a walk that takes the prefilter and only hands over the lines it passes. The test should describe it as walking the year's lines, not every line.

I am moving line splitting into note_lines.h and the prefilter, plus a new forEachLineOfTheYear, into year_lines.h. This header includes both, so existing users still compile, and it no longer needs <cstring>. The two callers switch to the new walk and drop their own prefilter check. I am also tightening the prefilter. An empty line or one like "hand edit" cannot be a record at all, so it may now be held back. Lines that start with a space or a zero must still pass, because they can be hand edits of the year. The promise changes from never holding back a line of the year to never holding back a record of the year. The existing case table needs its expectations for "" and "hand edit" updated to match.

The walk probably reads the content in blocks, so the risky part is lines that straddle a block edge. Other risks are very long lines, a missing final terminator, and bare "\r\n" or "\n" lines. Years of different digit counts also matter, such as 7, 200, 20021 and 32767, because they differ in prefix length and in what digit may follow. The test should assemble random content from such pieces and check that forEachLineOfTheYear visits exactly the lines that forEachNoteLine plus mayBeOfTheYear would give, in order and with identical whole views. The fuzzer should make the same check for a few years.